Parse errors on body lines report only the line number and a message, even when the message quotes an offending word such as an unknown layer directive or a stray loop token. Each such error should also carry the quoted token as a slice of that line, so error reporting can point at exactly where the problem is.

Every reader file has its own copy of a local fail helper in an anonymous namespace, and each copy builds ParseError::line(n, message) with no token. In this file, apply_loop rejects a non-"skip" word and apply_layer_directive rejects an unknown directive name. Both quote that word in the message but throw away its position. ParseError::line can take a token, so the missing piece is passing it. I'll remove the local helper here and use one shared inline fail in the common header, with a defaulted std::string_view token. Messages that quote nothing, such as "loop skip needs a value", stay unchanged. A shared helper avoids repeating the same edit in every copy. The reverb preset reader wraps its errors in docformat::ParseError, so it gets its own preset_error with the token and doesn't clash with the shared fail.

The token has to be a real slice of the line, not a copy. *word from tokens.next() and the name argument are views into the line, so that holds. The shared header needs <utility> for std::move. Tests should check that an unknown layer directive and a bad loop word each give an error whose token equals that word and lies at its position on the line. They should also check that token-less errors carry an empty token.